The engine only ever plays from the system's General MIDI SoundFont. Players who own a better bank, such as a dedicated piano .sf2 or .sf3, have no way to use it. I want to pick a SoundFont file in the settings and have it play once it has loaded, without the current sound cutting out while a large bank loads. If the file cannot be loaded, the player should be told plainly why and the current sound should carry on unchanged. It should also be easy to go back to the system bank.

Today the engine loads one bank, the system piano, from a fixed location. When that fails, it logs "could not load the system piano: <path> does not exist (install the package fluid-soundfont-gm)" or "… is not a SoundFont", and strikes still play. Instruments are switched with setSound, but nothing lets the player point the engine at a different file. The settings, the app state and the stored instrument settings have no place to keep such a path, and the UI has no channel for showing a loading problem.

I'll add two things to the engine interface. The first is setSoundBank(path), where an empty path means the system General MIDI bank. The second is a result callback that receives either the reason a bank failed or nothing once it plays. I want a callback rather than a log line alone because the settings need the reason for a message row, in the same way the login-item message works. That row can share one message-row helper with it. Loading has to happen off the main thread, since the system GM bank is about 141 MB. Until the new bank is ready, and for good if it never loads, the current bank keeps playing. The existing "does not exist" wording will probably be produced by a shared loader that now also handles the player's own files. For those files the package-install hint would mislead, so the "does not exist" message ends at "does not exist".

There are three cases I care about. A file that exists but is not a SoundFont must report "<path> is not a SoundFont" and leave channel 0 on the old bank, still audible. A good file must replace the bank. An empty path must bring back the engine's own bank.

The new engine test writes a broken .sf2 into a temporary home. It waits up to 30000 ms with qWaitFor for each result and renders a few seconds of audio so the swap can take effect. It reads the bank name of channel 0 through fluid_synth_get_channel_preset. After the broken file it checks that a played note peaks above -40 dB. The existing missing-file test has to expect the shorter message. Elsewhere, AppState needs soundBank, soundBankMessage and their signals, and InstrumentSettings needs the path. The settings form needs a label showing the file name, or "System General MIDI" when no file is set, plus a button that returns to the system bank and hides itself. The fake engine used in app tests must implement both new methods.